A page can hand the desktop a mailto address carrying "attach" or "attachment" parameters, and some mail programs then attach a local file the page chose. Such addresses should reach the mail program without those parameters, and otherwise exactly as the page wrote them.

Today `guard_main_navigation` passes a user-initiated http, https or mailto address to `open` exactly as given. The bridge's external-open call and the sign-in guard's external open probably do the same with the raw text. Since mailto is on the `opener_may_open` list, a query like `attach=/some/path` goes straight to the mail program. I'll add one function declared here and call it from all three places. It returns non-mailto or unparseable input untouched. For mailto, it drops only the offending parameters and keeps every other parameter as written.

I won't rebuild the address from the parsed URL, because the code deliberately sends the page's own text rather than the parsed form. Instead I'll split the text at '#' and '?' and filter the '&'-separated parameters. Each name is compared after percent-decoding, lowercasing and trimming surrounding whitespace, since mail programs likely read names that way. Tests should cover mixed case like ATTACH, encoded names like `%61ttach`, padded names like `%20attach%20`, and that "attached" and "attachments" stay. They should also check that the fragment is kept, that the '?' goes when nothing remains, that "mailto:?to=..." works, and that https addresses are unchanged.